The helper for running external programs takes a std::string program name and a std::chrono::milliseconds deadline, while every caller already works in Qt types. Each call site ends up converting back and forth. The helper should take the program as a QString and the deadline as a plain millisecond count, so callers can pass their values directly.

Right now Run accepts a std::string program and a std::chrono::milliseconds deadline. Inside, it converts the program with QString::fromStdString before calling process.start, and it casts deadline.count() to int for waitForFinished. Callers probably hold QStrings and plain ints already, so they convert going in and the helper converts back. I'll change the signature to take const QString& and int deadlineMs and hand both straight to QProcess. That drops the conversion and the cast. Keeping chrono would give a unit-safe type, but QProcess wants an int anyway, so an explicit "Ms" in the name is enough. I'm also shortening the local and parameter name environment to env in both Run and WithoutDisplay. That is cosmetic. WithoutDisplay still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Behaviour has to stay the same. finished is true only when waitForFinished succeeds within the deadline and the exit status is NormalExit. Otherwise the process is killed and reaped. Every caller and the header declaration need updating to the new parameter types. A negative deadline now passes straight through to waitForFinished, where it probably means no timeout, so that case still needs checking. A test should check that a quick program finishes, and that a program running past a short deadline reports finished as false and gets killed.